The party windows can make requests about the own party before the server has named it. The server names it with 0x1B7 only after a map's first messages, and a reset drops it. Right now any such request hits an assertion and the client exits. That turns an ordinary timing window into a crash.

Instead, a request made while no own party is held should send nothing and log one line of the form "<request>(): no own party is held; not sent". Once the own party is named, the same requests should go out as they do today.

Every party request calls `OwnParty`, which asserts that `c->ownParty` is set. The existing death test locks this in: `PyCliRequestA9` with no own party exits with code 1, and the message points at the state source. The assertion's comment assumes the windows only ask while a party exists. That assumption fails in two places: at the start of a map, before 0x1B7 arrives, and after a reset. So the check is enforcing something the client cannot guarantee.

I want a refusal rather than a crash. A silent return would hide the cause. Keeping the assertion and making every window wait for 0x1B7 would spread the knowledge across all callers. So `OwnParty` will take the request's name, log at level 2 when nothing is held, and return null. Each caller then stops on null before doing anything else.

Several callers need particular care. `PyCliRequestA9` currently dereferences `own` directly to count players, henchmen and heroes, so it must check for null first. `OfferRequest` and `LeaderRequest` combine the party check with the leader check. They must test the party first, so that `Leader` and `LeaderOnlyDrop` never run without a party. `AskEntry` serves both 9F and A0 and must pass the matching name. `PyCliRequestAA` already has an earlier branch that posts a state notice before the party check. The refusal path must not emit a notice of its own, and the test should confirm that nothing else is posted. The AB variants need the same treatment, and that part still needs a look. The request names passed in must match the public function names exactly, because the log line is what tells anyone why nothing was sent.

The death test becomes a normal fixture test. It first reports party 5 with two players but does not name it as the own party. It then runs every request: 9F, A0, A2 through A7, the invite by name, A9, AA, AB, AB for a tournament, AF, B0 and B6. For each one it checks that zero messages with that request's id were sent, that exactly one matching log line appeared, and that no notices were taken.

After calling `Own(5)`, it runs the same list again and checks that the refusal line no longer appears. Where sending depends only on the own party, it checks that exactly one message went out. For A0, A3–A5, AA and the AB requests, other checks decide whether anything is sent, such as the entry state, the offer lists and the request's own conditions. So for those the test only asserts that the refusal line is absent, not a send count. This pins down both halves: refused before the party is named, and unchanged afterwards.